The view panel does not show which view the open page is using, and closing a tab leaves the panel as the user left it: the search text stays, matching rows stay hidden and collapsed groups stay collapsed. The panel should mark the page's current view with the selected icon, and a closed tab should bring back a clean, fully expanded list with no filter.

The panel builds a tree with a custom group and a default group, and its search box filters rows by hiding the ones that do not match. As far as I can tell, nothing ties the tree's icons to the view the page has open, so every custom view probably draws the plain item icon. I also see nothing that undoes the search filter or re-expands the groups when the owning tab goes away. The fix is to let the page hand its current view bean to the panel, which then gives that node the selected icon and every other node the normal one. A reset entry point clears the search edit, unhides all rows and expands both groups. Clearing the text alone is not enough. The hidden state and the collapse state live on the tree view, so the reset has to restore them directly and not rely on the filter being re-run.

The test should add two views, fetch one through the service, set it as current, and check that its icon is the selected one and the other keeps the item icon. It then types a search that hides the second view and collapses everything. After the reset it checks that the edit box is empty, that the row is visible again, and that both group nodes are expanded.